On the stock in/out operations page, the cards of scanned devices lose text in narrower windows. The brand and model wrap onto several lines or get cut. The code can fall short too, especially after signing in on a wide screen and then shrinking the window. The grid's column count comes from the screen width recorded at sign-in, not the current window.

Each card should show:
- the device code whole on one line, shrinking no lower than 11 pixels;
- the brand and model whole on the line beneath it, also shrinking no lower than 11 pixels;
- both texts inside the card.

The operator checks the code and the phone at a glance. Stock table cells must also never sit under the labelled scrollbar, where clicks go to the bar.

Today each scanned-device cell puts the code in a fitted label that starts at 15 pixels, bold, and shrinks to 11. The brand and model go in a plain passive label: centred, fixed at 13px in its style sheet, word-wrapped, with an ignored horizontal size policy. In a narrow cell that label breaks "Apple iPhone SE (2020)" across lines, or clips it, instead of shrinking. The cell width follows from ScannedDevicesGrid::columnCount. That uses globals().screenWidth when it is set, and only otherwise the window's width or 1280. After a sign-in at 1600 in a window of 1000, the grid keeps the columns counted for 1600, and every cell is narrower than its texts need.

I plan two changes in the grid. The facts line becomes a fitted label like the code, from 13 down to 11 pixels, not bold, no longer wrapping. The column count also has to respect the narrowest cell that still fits both texts at 11 pixels. That width is the wider of the bold code and the facts at the least size, plus the 16 pixels of spacing and right margin. The total is scaled by six fifths because the position box takes a sixth of the cell. columnCount then probably caps the columns by how many such cells fit the real width. I prefer this to dropping the sign-in width altogether: the columns should still track the screen they were counted for whenever the texts fit.

In this test file I want a test that pins the visible outcome rather than the arithmetic. It builds five devices: four 15-digit IMEIs and one shorter serial, with brand and model strings of different lengths. It then loops over a sign-in at 1600 with windows of 1200 and 1000, and sign-ins at 1200 and 1000 with windows of the same width. For each cell it looks up the labels by object name, cellImei and cellFacts. It checks that:
- the text is exactly what was given;
- the pixel size lies between 11 and 15 for the code, and between 11 and 13 for the facts;
- the advance of the text fits the label's contents width;
- the contents height is at least one line high, so nothing is cut at the top or bottom;
- the label's rectangle, mapped into the cell, lies inside it.

The grid only lays out once it is the current page of its stacked widget. The test therefore sets it current before calling setDevices and waits for layout. This needs page->grid() and grid->cells() to be reachable from tests, and that still needs a look.

The shared check on the stock tables gains one assertion. For each column, the area of its cells, from the column's left edge over the viewport's height, must not intersect the labelled scrollbar's rectangle, both mapped into the table. When it fails, the message gives both edges, so a failure says how far they overlap.

shownLines here duplicated the delegate lookup the contracts test also needs. I move it to a helper in support/table_cells.h, testing_support::shownCell, which returns the lines and whether the cell was cut. shownLines becomes a one-line wrapper returning the lines, so its callers here keep working unchanged. The contracts test then asks the same helper whether a cell is cut, instead of recomputing elided lines itself.

The new headers are the grid's own header, the labelled scrollbar's header, support/table_cells.h, QLabel and QStackedWidget.